Several source and test files are out of step with the project's formatting style. The cases include a long stream expression in the test helper that describes conversion settings field by field, an over-long help string for the --timer-tempo option, an over-long threshold check in job parsing, and trailing comments whose alignment has drifted in the arrange tests. The task is to bring these files back in line with the formatter's output. Behaviour and output must stay exactly as they are, so that running the formatter produces no changes and later edits stay easy to review.

The helper `describe` writes every field of a `ConversionSettings`, from song name, artist and comment through ticks, thresholds, octaves and duties, then volumes, waveform and level, then the arrange, timer, steady, arpeggio, gbstudio, loop, once and until settings, the arranged octaves, normalise and fit, and last the part map with its item count. It puts each field on its own labelled line so that a failing comparison points to the field that differs. Its chained `<<` expression is wrapped at line breaks the formatter would not choose. I will re-wrap it so each continuation line is filled as far as the column limit allows. The order of the insertions, every label string and every newline stay as they are, so the text produced does not change.

The other files need the same mechanical treatment. The `--timer-tempo` help text moves onto its own continuation line. The `if (!job.settings.arrange)` check on thresholds puts its body on the next line. The arrange tests have the spaces before trailing comments evened out, so comments in a group line up with a single gap after the longest line. The `SCOPED_TRACE` that names the file and wave octave wraps its concatenation. I considered shortening strings or rephrasing comments to fit, but that would change content. Letting the formatter decide the layout keeps the work purely cosmetic.

For edge cases, I need to make sure no operand is dropped or reordered while re-wrapping, especially at the join between `arranged_wave_octave` and `"\nnormalise "`. I also need to leave the separating `" "` strings between paired fields alone. The existing tests that compare `describe` output are the check. They should pass unchanged, and a clean formatter run over these files is the real acceptance criterion.